Compressing many small files is slower than it should be. For every file, each set of trials starts and joins a helper thread, even when there is only one trial or only a few kilobytes of data. Thread start-up then costs more than the work it shares. Small or single-trial runs should stay on the calling thread, and large runs should still get the parallel speedup.

Today run_trials always tries to start one helper std::thread running the shared work lambda. The calling thread also runs work, and then joins the helper if it started. It falls back to the calling thread alone when thread creation throws std::system_error, and in the preprocessor branch that calls work() with no thread at all. With a single trial the helper can never have anything to do. With small inputs, such as many small files at a level that tries two settings each, spawning and joining costs more than the trial itself. I want to gate the helper on two conditions: more than one trial, and at least a size threshold of data, which I'll set at 64 KiB as a named constant.

I'm keeping the existing try/catch fallback inside that guard rather than adding another code path. The single-threaded case reuses the same work() call, so stop-flag handling and the memory_limit accounting don't change. The header comment needs to list the new single-thread cases. A test should check that results are identical just below and at the threshold, and with one trial versus several.